Several source files have drifted from the project's formatting style. Some lines in the song-file tagging and naming code, the MPEG/ADTS frame scanning, and the song keeping code run past the column limit. Some wrapped expressions are broken or aligned by hand in ways the formatter would not produce, such as a ternary branch that sits one column off. One include block is out of alphabetical order. A formatter check over these files should come back clean, so later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The tagging code works, but its layout does not match what the formatter produces. In `addTextFrame` and `tagMp3`, the `std::make_unique` calls for the text and user-text frames break right after the opening parenthesis. The formatter would keep the first argument on the call line, or break at the assignment. The `setPicture` call in `tagMp3` runs too long as a single line. In `tagMp4`, the second branch of the cover-format ternary sits one column to the right of the `?` it should line up under. The `unsafe` test in `safeSongFileName` puts two category comparisons on one over-long line. The candidate-name concatenation in `renameToFreeName` and the temporary-file construction in `temporaryIn` are wrapped in a shape the formatter would change.

The likely cause is plain hand editing without running the formatter afterwards. The same signs show up in the other files touched with this one. The header checks in `mpegFrameLength` and `adtsFrameLength` are single conditions that overrun the line. The `receivedAtMicros` call in `_findAiring` is too long. The `QtConcurrent::run` lambda in `_keep` is spread over three lines where one fits. The include block there lists `QDir` and `QMetaEnum` ahead of `QDebug`, which breaks the sorted order.

I could fix each spot by hand, but that risks producing a layout the tool would rewrite again. I would rather run the formatter with the repository's existing configuration over each affected file and accept what it outputs. Then the result matches what any contributor gets by running the same tool. Changing the configuration to fit the existing code is the other option. I reject it because most of the codebase presumably already follows the current settings, and the odd lines are the exceptions.

The edge cases all come down to keeping the meaning unchanged. Re-wrapping a boolean chain must not move an operator in a way that changes precedence. The `||` chains in `safeSongFileName` and the frame-length checks only gain line breaks, and their operands and order stay the same. The ternary in `tagMp4` only changes indentation. The move-captured `request` in the `_keep` lambda must stay captured by move. Comments must stay attached to the code they describe. Examples are the `TRSN` note, the version and layer notes in `mpegFrameLength`, and the comment about marks above `receivedAtMicros`. Reordering the includes is harmless for Qt headers like these. Still, I should rebuild to confirm that nothing depended on the old order.

I also need to check the rest of the project with the same formatter run. Any other file that drifted in the same way should be brought in line now, so the clean-check goal actually holds for the whole tree. If continuous integration or a pre-commit hook has a format check, it probably needs a look to confirm it covers these sources. That is how the drift would be caught next time.

There is no new behaviour to test. What should be verified is that running the formatter in check mode over the tree reports no differences. The project must also build without warnings it did not have before. The existing tests should pass unchanged, especially those for MPEG and ADTS frame lengths, file naming with unsafe characters and numbered duplicates, and the MP3/MP4 tag writing. That confirms the reformatting left the logic alone.